When the USB serial adapter is pulled during live reading, the user sees two messages for one event: one saying the link to the port broke, then the generic "COM Data-Error!". The program then still tries to send a resynchronisation telegram to a port that no longer exists. A pulled adapter should produce a single message naming the port and its device, and leave a clean state for reconnecting.

Today `DatenFehler` stops the timer, always shows "COM Data-Error!", clears the requests, resets the display and offers to connect again. It then sends the resynchronisation telegram. With the port gone, that telegram can only fail. It leaves `data_error` set, and it just runs into the closed port. The first message, about the broken link, comes from wherever the port loss is detected. I'll ask the serial object whether it lost its port (`hasLostPort`, guarded on `Ths` existing). In that case I'll show the own-text port-lost message, filled with `port_name` and `devicePath()`, in place of the data error, and return after `offerConnect`. The reset and the connect offer stay as they are. The earlier message at the point of detection probably has to go so that only one message remains; that still needs a look. Reconnecting later opens the port fresh and reports failure the usual way.

The test should cover both hardware generations. It waits until `sio_started` clears, since the error step shows its message before clearing it. It then checks exactly one message with the port-lost text. It also checks that the port is closed and the timer stopped, that no request is pending, that `data_error` is false, and that `tx_pointer` is null. Separately, `SPStimerTimer` calls the live-freshness check before any step runs. The tick that handles a response still sees its exchange as pending, so the wait for an answer is not counted as the display going stale.